The import test for gamma-tagged PNGs has its own small helper that packs integers into big-endian bytes. It exists only to build the gAMA and cHRM chunk payloads, and it pulls in endian conversion for that alone. I want these payloads written directly as fixed bytes. The test should then read as plain fixture data, carry no extra helper, and check exactly the same things as today. Imports tagged 1/2.2 with sRGB primaries, or 1/2.2 alone, keep their colours, and linear gamma still brightens mid grey.

Right now `bigEndian` takes an initializer list of quint32 values. For each one it fills a four-byte QByteArray with `qToBigEndian` and appends it. It is called in three places, all inside `GammaTaggedSrgbKeepsItsColoursAndOtherProfilesAreConverted`: the 1/2.2 gAMA chunk, the eight-value cHRM chunk with the sRGB white point and primaries, and the linear gAMA chunk. A whole function plus an endian conversion is a lot for three constant payloads. It also makes a reader trust the helper before trusting the fixture. Fixed payloads like these are easier to check against the PNG specification as literal bytes.

I'll build each payload with `QByteArray::fromHex` and keep the big-endian layout the helper produced. I'll add a short "1 / 2.2" comment on the gamma chunk, because the hex alone says nothing about meaning. I'll split the cHRM hex string across two adjacent literals, so the eight four-byte fields stay readable and fit the line width. I could also keep the helper and just move it to a shared test utility. That only makes sense if other tests need big-endian packing. Here nothing else in this file uses it, so deleting it is simpler. Once it is gone, the include that supplies `qToBigEndian` probably has no other users in this file. I should check that and drop it if so.

The hex strings must encode the same payloads as the old integer lists, and that is easy to get wrong. The existing expectations should catch a mistake. A wrong gAMA or cHRM byte would probably trigger colour conversion and change the expected words 0xFF1E7F4F and 0xFF808080. A wrong linear gamma would shift 0xFFBCBCBC. So I leave the assertions untouched and let them pin down behaviour.